The networking types that the updater uses, such as the HTTP connection, the resolver and the endpoint lookup, now live in a `pelmo::session` namespace instead of directly in `pelmo`. The updater source still refers to the old names, so it no longer compiles. It needs to follow the move without any change in behaviour.

In this file, `update_lifetime::track` takes a `std::shared_ptr<pelmo::http_connection>`. `close_tracked` gathers its connections into a vector of weak pointers of that same type. `endpoint_or` calls `endpoints::get` unqualified and returns the fallback when the value is empty. The header now forward-declares `http_connection` inside `pelmo::session`, and both the member vector and the declaration of `track` use that name. The definitions here have to match, or they name an undeclared `pelmo::http_connection` and match no member declared in the class. The unqualified `endpoints::get` probably only resolved through an enclosing namespace or a using-directive, and that no longer reaches it. I'll qualify it as `pelmo::session::endpoints::get` rather than add a using-directive, because it's a single call and the explicit name matches how the rest of the migration spells things.

This is purely a rename. The pruning of expired weak pointers, the locking and the close deadline all stay as they are. Nothing new needs a test. The existing updater tests should still build and pass. Any other file that names `update_services::resolver` or `settings` also needs a look, since those now use `pelmo::session::resolver_interface` and `pelmo::storage::save_settings_interface`.